Pattern matches keep board squares as separate x and y integers. "Nothing missing" is marked by the sentinel -1, -1. Tests have to compare the fields one by one, and callers copy field pairs by hand. Squares should be whole values, and "no missing square" should be stated outright rather than encoded in coordinates.

Today matchPattern writes missingX/missingY, gainX/gainY and the parallel arrays costX/costY. In OneMissing mode it detects a second empty "x" by testing missingX != -1. addCost fills the two arrays in step. The -1 sentinel is a convention that every reader has to know. The tests also keep a helper like expectSameMatch, and the split fields force the whole-board scan to copy each array.

I am moving PatternMatch to Square values. missing becomes a std::optional<Square>, so the OneMissing check becomes a plain test of whether it is set, and a match with every "x" held still reads as empty. gain becomes a Square. cost becomes a Square array whose entries past costCount stay (0, 0), and addCost writes one Square per slot. Because PatternMatch keeps its defaulted operator==, tests can compare whole matches. The scan builds its ThreatRecord straight from the match. ThreatPhase and searchForcedBlock follow the same pattern and carry a Square. Tests should pin down that missing is empty for a complete four, the square it holds in OneMissing mode, the costs in window order, and that unwritten cost slots are (0, 0).